Undoing a "next handle" step restores the handle's coordinates, but the record's stored handle location stays on the new snap point. After an undo, the next step starts from the wrong point, and a redo does not reliably bring the location back either. Undo and redo of a handle step should put back the location the handle was stepped from and then return to the one it was stepped to, just as they already do for the coordinates.

Right now `nexthandle` calls `new_handle(info, 1, ...)`, which moves the record's handle location forward. It then records `op_handle` with only the coordinate deltas, b1 set to 1 and b2 set to 0. On replay, `run_whole` reverses the coordinates. Nothing puts back the record's location, so the marker jumps back while the record stays on the new location. I want the undo entry to carry the location to go back to. b2 is unused for this operation, so I can store 1 + the old location in it and let 0 keep meaning "nothing to restore". During replay in `do_operation`, after `run_whole` for `op_handle`, I swap the record's location with b2 - 1 and return 1 + the current location as the new b2. That way redo steps forward again.

The swap should skip the work when b2 is 0, when in a macro group, or when indx falls outside the object slots, and it should mark the drawing as modified. In the tests, the existing undo/redo test should also check `rec_handle_location`: 0 after undo and 1 after redo, and still 1 after a pivot redo. A new test stepping twice, to location 2 at (3, 1), should show that undo gives location 1 at (1, 1) and redo gives location 2 again.